The Btrfs parser supports only standard mode, and it gives up or loses data when its metadata is damaged. If the root tree or the first file tree has an unreadable block, whatever that block held is simply missing from the listing, and the user is not told. Deleted files are never looked for, although Btrfs's copy on write usually leaves older tree blocks on disk. I want Btrfs to offer deep mode so that recoverable deleted files and folders appear in their old folders where possible and can be opened. When the current trees are damaged, the volume should be read through an older commit. The user should be told plainly about failed blocks, loops and any fallback.

Right now parse ignores its mode and walks the root tree once from the superblock's root. It records the file trees and the checksum tree, then reads each file tree through readTree. When a block fails, account adds it to health_ and nothing more happens. No message reaches the user, and there is no retry. If the root tree names no fs tree, the parse fails outright. readTree keeps only inode items and dir index items, and it counts bad items directly in health_. Nothing in the parser looks beyond the current trees.

Btrfs never overwrites metadata in place, and the superblock keeps backup roots for the last few commits. That gives me two recovery paths. First, when the current root tree cannot be read whole, I can read it from an older root tree named by the volume's olderRoots(), newest first. Each attempt passes the backup's generation to walk, so a root block that has been reused is rejected. Second, readTree can do the same for the first file tree, using each backup's fsRoot sorted by fsRootGeneration. I wrap both walks in lambdas that reset their collected state, because a partial result from a failed attempt must not mix with the next one. If no backup reads whole, I walk the current root again so the best partial result still shows. When a fallback succeeds, I update roots_[tree] so later reads of file data use the tree that worked. The volume's openNote (the chunk-tree fallback) is passed on as a message. Bad items go into a local counter and are added once, so a discarded attempt does not inflate health_.

For deleted files I considered replaying old roots. It is more robust to use the volume's scanTreeBlocks, which visits every tree block the metadata chunks still hold that passes its checks. In leaves owned by a known file tree, I take inode items, inode refs and extent data for any inode number not in that tree's live set. For each, I keep the copy from the newest block generation. Because of this, readTree in deep mode has to record the live inode numbers, sorted for binary_search, and the row of every folder keyed by tree and inode, including the tree's top folder. Inode refs give the parent and the name; I take the first name, read as index (8 bytes), name length (2 bytes), then the name, and I clamp the length to the item's size.

I build rows with a recursive rowOf. A deleted inode goes under its parent folder's live row. If the parent folder was deleted too, it goes under that folder's deleted row, which is made first. Otherwise it goes under a synthetic ORPHAN_ENTRY folder created on first use. A loop of folders would recurse forever, so I mark each key as under way with kNoRow before descending. A cycle then resolves to the orphan folder. A nameless inode is named "inode_" plus its number. The extents of each file are stored in oldExtents_ in file-offset order, and BtrfsEntry::old indexes them. openData opens them with BtrfsDataStream in its old-data form, which is the fourth argument, true.

Along the way, failedBlocks_, loops_ and firstFailed_ build messages for the end of the parse, and parse resets them and the deep-mode containers. I also drop the early entryTable_.reserveMore in readTree. The header comment and the struct fields need updating, and the parser's info gains Mode::Deep.

Tests should check the following. A volume with a corrupted current root tree or fs tree block is read through a backup, and the message names both generations. A deleted file comes back under its surviving parent with its old contents. A deleted file whose parent was also deleted nests under that deleted parent. An inode with no usable ref lands in ORPHAN_ENTRY. Standard mode finds no deleted entries. A reparse does not keep deep state from the previous one.